The fault-message string IDs for device script failures (the IDS_FAULT_* entries) have trailing comments that do not line up: the IDS_FAULT_WRONG_REPLY comment sits one column further right than its neighbours. The block should be evened out so the comments read as one aligned column and the file matches the project's formatting. Nothing about the IDs or the messages should change.

The constants IDS_FAULT_NO_ANSWER through IDS_FAULT_NOT_SENT, numbered 174 to 179, each carry a trailing comment that explains their %1 and %2 placeholders. IDS_FAULT_WRONG_REPLY has the longest name in the group, so its comment sits two spaces after the semicolon. The other five were padded one space short, leaving that one comment sticking out. This is purely cosmetic, but the misalignment makes the placeholder notes harder to scan. It probably also makes a formatter flag the file. The file that formats these messages (DeviceFaultText and WaitingText) has long FormatPlaceholders calls and string concatenations that run past the line length, and they get wrapped in the same pass. So this looks like one formatting sweep across the related sources, not a fix to this header alone.

I align everything to the longest name. That means adding one space before each of the five short comments rather than trimming IDS_FAULT_WRONG_REPLY, which would leave it with a single space. I change no identifier, value or comment text, so the numbering, the placeholder order and IDS_WAITING_FOR_ANSWER = 180 below all stay as they are. No behaviour changes, so the only thing to confirm is that the project still builds. If the project has a format check, it should pass on these files afterwards.